The frame class's promises about odd input are vague or wrong today. The four-plane constructor grabs memory for any size, so a huge request can fail on luma yet still allocate gigabytes of chroma. Image rendering uses its own 32768-pixel side limit, not the library's one picture-size limit. Nothing says what clone, copy, fill or scaleTo do when a plane's geometry does not fit the memory it maps. I want one size limit everywhere, and such planes read as missing and left alone, never read past. The header should state these outcomes.

Today the four-plane VideoFrameQt constructor works out line widths from the format, with chroma halved for Format_YUV420P and Format_YUV422P, and allocates each plane through alignedPlane. Nothing checks the picture size. A width and height far past anything libswscale or the rest of FFmpeg would take still ask for memory. If the luma allocation fails, the chroma planes can still be handed large buffers. Meanwhile the QImage path in makePaddedImage refuses anything past its own kLargestSide of 32768 per side. So the library has two different ideas of "too big", and neither matches what FFmpeg itself accepts.

The plan is to adopt the limit av_image_check_size2 applies as the only picture limit. The constructor will then allocate nothing at all when a size fails it. Each plane will still exist but will hold a buffer whose allocation fails, just as it does when memory runs out. Callers already have to cope with a plane that cannot be mapped, so this adds no new failure mode. I prefer that to throwing, or to returning a frame with missing planes, because existing null checks keep working. The alignment argument gets the same treatment: I'll document it as a power of two of at most 65536 and pass it through one helper, not cast an arbitrary unsigned straight into MemoryVideoBuffer.

The larger issue is geometry. A plane's width, height and bytes per line can disagree with the size of the memory it maps. That happens with frames wrapped around foreign buffers, or with a short mapping. Copying loops that trust width and stride would then read or write past the mapping. The rendering code is moving to a checked picture view, built before any image or scaler context exists. clone, copy, fill and scaleTo should all follow the same rule.

The rule differs a little per operation, and the header has to say so. In clone, such a plane is not read and comes out invalid, as if it could not be mapped. In copy, the source plane counts as holding nothing, so the target plane is filled when fillOutside is set and zero otherwise. fill leaves alone any plane that is not mapped WriteOnly or ReadWrite, or whose geometry does not fit, and that holds for every fill overload. In scaleTo such a plane counts as missing, so the call returns false and the frames stay mapped as they were. When no scaler context can be had, including for an empty rectangle, the debug message "swscale context is null" is written. The other scaleTo overload and clone(int, bool) probably need only a look to confirm they go through the same path.

convertToQImage needs its contract spelled out. With imageWidth and imageHeight above zero, the result has exactly that size, or is null when the size fails the picture limit. Otherwise the size comes from the ratios (or the frame's scale) times the rectangle, and the result is null when that is empty or refused. An image of an asked size that could not be rendered comes back black, not null. That covers a rectangle outside the frame, planes that do not fit their memory, or no scaler context, and the last case also writes the debug message.

Tests should pin down several things. A frame built past the picture limit must have planes that all fail to map. Alignments must be accepted up to 65536. A plane whose bytes per line times rows exceeds its mapping must come out invalid in clone and filled in copy, must be untouched by fill, and must make scaleTo return false. A fill on a ReadOnly mapping must change nothing. convertToQImage with an oversized requested size must return null, and with a valid size but an off-frame rectangle must return a black image of that size.